Several test files each carry their own copy of the same small helpers: one that builds a HistoryEvent fixture, and one that runs an external tool and captures its output. These copies can quietly drift apart. The tests should share one definition of each helper so fixtures stay consistent across suites.

In this test file, a local historyEvent builds a HistoryEvent from id, time, login, kind and an optional patient key. It sets staffName to 山田 for kango01 and to 鈴木 for any other login. Another test file has a near copy that also takes a detail and fills room and bed. Separately, two print tests each define an identical run() wrapper around QProcess. I want one historyEvent in a shared support header, support/history.h, in the test namespace, taking an optional patient and detail. This file can then simply say `using test::historyEvent`.

Its calls pass at most a patient, so the shared default for detail has to be empty, and the staffName rule must stay exactly the same. The window test keeps a thin wrapper that delegates to the shared helper and only adds room 101, bed 1. The existing assertions should pass unchanged, which checks that the fixtures behave the same.